When a duplicates list could not be written at shutdown, because the save failed or the first save was cancelled, the next start does not offer the last list at all. The user gets no sign of it. The last list should always be offered after a session that produced results, even if the file never reached the disk.

Today `Finish` runs `SaveStep` with `SaveMp3Tags`, then `SaveToCSV(last)`. Only after both does it set the "Last"/"Ready" flag, and only if `FileExists(last)`. So if either save throws or the first save is cancelled, the flag never gets set and the list is not offered at the next start. I will set the flag first inside the same `SaveStep` and drop the existence check. A failing tag or CSV save then no longer suppresses it. I prefer this to keeping an existence check after the saves. That check ties the offer to whether the write succeeded, which is exactly what I want to stop doing.

The choice relies on opening a missing list showing an empty one instead of an error. The comment will say so, but the open path still needs a look to confirm it. `FileExists` was probably the only use of base/file_utils_win.h here, so the include can go once I check for other callers. One small edge: if `SetFlag` itself throws, the user sees the "could not be saved" message for the list. A test should cancel or fail the save, restart, and check that the list is offered and opens empty. A normal save should still offer and load the full list.